When an Excel export fails because the chosen range or a cell in it cannot be read, for example a date like 2021/13/40 or a number like abc, the export stops with nothing said to the user. The user should get a warning that names the offending text, so a silent failure does not look like success.

Today `ExportRun::run` catches the exception, puts its text into `result.error` and returns `Outcome::Failed`. It shows no dialog, and the tests pin this down by asserting that `f.dialogs.shown` is empty. The caller learns of the failure, but the user only sees the progress end (`progressEnds` is 1) and no file appear. I want `run` itself to warn through `m_dialogs.warn` whenever the outcome is Failed and `result.error` is non-empty. The message is "情報不足でエクセル変換出来ませんでした。" with the error text in brackets. Guarding on a non-empty error should keep other failed paths that carry no error text quiet, and the existing warning on cancels is untouched.

The tests for the bad date and the bad number now expect exactly one dialog. For the date case the test checks that it starts with "警告:" plus the sentence, and both tests check that it contains the bad text. The other assertions stay as they are: no proposed name, one progress end, and, in the date test, no output file.